The source no longer matches the project's formatting style. Several files, including this chart-drawing file, have lines that run past the column limit, statements squeezed onto single over-long lines, comments with extra padding, and calls wrapped at odd points. Test files have the same drift: switch cases are indented differently and initializer lists are laid out inconsistently. I want the whole tree to read as if the formatter had just been run, with no change in behaviour. That keeps future diffs limited to real edits and lets a formatting check pass cleanly.

The chart code works. The problem is that its layout has drifted from what the formatter produces. In drawChart, the py lambda and the two grid-line loops each sit on one long line, with the loop body on the same line as the for header. The SkyColor definition has its trailing comment pushed out with several spaces. In latitude, the solstice declination table, energyByLatitude, declinationYear and the two caption calls in skyViews, the expressions run well past the line width. The opposite problem shows up too. The drawChart call in byLatitude is wrapped at a place the formatter would not pick: the call breaks before an Axis argument that fits on the first line.

The cause is plain. These lines were written or edited without running the formatter afterwards. Judging by where the new breaks need to fall, the column limit is probably 100. I should confirm that against the project's formatter configuration rather than assume it.

I will not hand-edit each line. I'll run the formatter over the affected files and accept its output. Hand-wrapping invites exactly the inconsistency I'm fixing, and a mechanical pass can be repeated and checked in CI. That means taking some choices I might not have made myself. The Earth entry in declinationYear breaks right after the open parenthesis, while the second entry keeps its arguments on the call line. The solstice table's last entry splits after the colour. Loop bodies move to their own indented line without braces. These all follow from the style rules, so I keep them as they come out.

The main risk is changing meaning along with layout. Every string literal and QChar concatenation must come through byte-for-byte, including the degree signs, the superscript two and the minus sign in the labels. Only whitespace and line breaks should move. Operator order in the py lambda and in the energyByLatitude axis label is unaffected by wrapping. The trailing comment on SkyColor keeps its text and only loses padding, ending two spaces after the semicolon. Since nothing here is a multi-line string, a reflow cannot change how anything parses.

The same pass has to cover the other drifted files, or the formatting check still fails. In the control-factory test, the case labels inside the switch get re-indented one level. In the daily-trends tests, the readout-lines initializer is reflowed and the pole-letter case table is packed several entries per line. Some wrapped expectations are joined once they fit. In the solar-intensity drawing, the title and formula Text calls and the Y lambda are rewrapped. None of these touch logic, and I'll leave any other file the formatter reports to the same treatment.

No new test is needed because behaviour does not change. The existing tests cover the rendered charts and the recorded graphics operations: string positions, colours and readout text. They should keep passing unchanged, which confirms the reflow altered nothing observable. The thing to pin down is that a formatter dry run over the tree reports no differences. That check stops this drift from coming back.